An AI character with an unmet resource goal gets it wrong when it buys the resource. Say a builder wants 25 stones and already carries 19. It is priced as if it had to buy all 25, so if its purse covers only the 6 it lacks, it never buys and stands idle beside a castle full of stone. Buying should cover only what the character lacks, rounded up to whole units. A character holding 24.5 should buy just one unit and pay only for that amount.

Today `Collecter_Etape` treats its `Quantite` as the amount to buy. The money check compares the character's purse with the sale price times `Quantite`. The castle stock check and both `Echanges::Acheter` calls, for the shop and for the fief, also use the full `Quantite`. In `Phase_Ressource_Voulue` the supplier lookup through `Fournisseur` is also passed `QuantiteVoulue[k]`, the whole target. So a character that already carries most of its goal either fails the money test and falls back to `Produire_Etape`, or, if it can pay, buys far more than it needs.

What the step receives is what the character must end up carrying. So I will work out the shortfall in `Collecter_Etape` once: the ceiling of `Quantite` minus what it holds, clamped at zero. That shortfall drives the affordability test, the castle stock test before `Envoyer_Chateau`, the stock test inside the castle, and both purchases. I round up because resources are sold in whole units: 24.5 of 25 should buy 1, not 0.5. I still pass `Quantite` itself on to `Produire_Etape` and back to `Collecter_Etape`, because those steps reason about the target, not the gap. In `Phase_Ressource_Voulue` the `Fournisseur` check should ask about the ceiling of `voulue` minus the carried amount, so a supplier holding only the missing units still counts. Both spots need `<cmath>`.

The test should set up a fief with 100 stones and a script goal of 25. The purse should cover six units at the buying price but clearly not 25 at the sale price. With 19 carried, the character should not drop the resource, should keep it as `RessourceVoulue`, and should head back to the castle. Once inside, it should end at 25 and the fief at 94, and pay exactly price times 6. With 24.5 carried, the same run should buy exactly one unit.